A serial device can be held by another program and we still report it as free. We only look for lock files under the names we would give the device ourselves. ser2net, for example, locks a port under whatever name its configuration uses, often a link such as one under /dev/serial/by-id, so its lock goes unseen. Also, when a program crashes or is killed, its lock file stays behind and can keep the device from being taken again. Locks under any name of the same device should count, and locks left by dead processes should be cleared so the device can be reused.

Today PoseedorPorCandado walks each folder in lugares.candados and tries only the names from NombresCandado(ruta), which are "LCK.." plus the device path under /dev with '/' turned into '_'. It canonicalizes each candidate lock file, skips ones already seen, reads up to 4096 bytes, and returns the first holder whose pid is alive, with the name refreshed from NombreDeProceso. A lock written under a different name for the same device is never opened, because we never build that name. That is the ser2net case: its configured name may be a link, so the lock is LCK..serial_by-id_something while we look for LCK..ttyUSB0.

We cannot guess every link that leads to a device. So I will invert the search. I will list every LCK..* entry in each folder and ask of each whether it belongs to this device. A lock counts if its name is one of ours. Otherwise I rebuild /dev/<rest>, both as written and with '_' turned back into '/', and compare its canonical path with the device's canonical path. I try both forms because a real name may itself contain underscores. If the device does not resolve at all (an empty canonical path), only our own names can match. Since I now list folders instead of building file paths, I will dedupe by the folder's canonical path. That way a lock directory that is a link to another one in the list is read once.

The orphan cleanup needs the same walk over matching locks, so I will put the walk in a single helper that hands each matching file's path and its parsed holder to a callback, stopping when the callback says so. PoseedorPorCandado keeps its old rule on top of it: a lock whose process is gone holds nothing, whatever its age, and the first live holder wins. The new cleanup function visits every lock and deletes only those whose content parses to a pid that is not alive. A lock we cannot read or parse is left alone, and a live holder's lock is never touched. I will put the QFile open inside the walk, so files we cannot open are skipped quietly. The entry filter includes QDir::System along with QDir::Files.

Outside this file, the header needs the new declaration and an updated comment saying the holder lookup now covers any /dev name leading to the same device. Whatever opens the port should probably call the cleanup before taking the device. I still need to check where that belongs.

Tests should pin down several cases. A lock under a link name that resolves to the device is reported as its holder. A lock for an unrelated device is ignored. A stale lock is ignored by the lookup and removed by the cleanup, while a live one survives the cleanup. A lock folder reached through two listed paths is read once. The /dev prefix is fixed in the matching, so the link-name case probably needs a real /dev entry or has to be limited to our own names in a temporary folder.